The windows that temporarily raise EditGuard while they change their own controls each handle it their own way. The roster window puts back whatever value it found. The player-edit window always lowers it afterwards. The lines window sets and clears it by hand around a focus move, with a try/catch. These near-identical copies can drift apart, and it is easy to pick the wrong end behaviour in new code. I want one shared guard. Each caller should say plainly whether it restores the previous value or ends with the flag down, with today's behaviour kept in every window.

Right now the roster window has its own EditGuardScope in an anonymous namespace. It saves the old Flag, sets True, and restores the saved value in its destructor. It is used in lstPlayer_Click, ShowStats and chkProtected_Click when clearing the tick. The player-edit window has a class of the same name whose destructor always writes False. The lines window's pullGoalieLostFocus does the same by hand with try/catch and rethrow. So there are three spellings of one idea, with two different exit rules hidden behind the same class name.

I'll move a single EditGuardScope into league/shared.h. Its constructor takes a mode, RestorePrevious or SetFalse, and I'll pass the mode at every call site instead of picking a default. A default would quietly change behaviour for whichever window didn't match it, and the two rules really differ. The roster window's guards can nest inside or after other guarded work, so restoring matters there, and its three uses pass RestorePrevious. The player-edit display and the lines focus move have always ended with the flag lowered, so they pass SetFalse. The explaining comments move to the call sites. The local classes go away, and the two other files need the include. The roster file probably already gets the header through an existing include, which still needs a check.

Tests should pin both modes. RestorePrevious, entered with the flag already True, leaves it True. SetFalse leaves it False either way. Both must run their restore when an exception passes through, which is what the lines window's old catch block did.